Saving a world writes the data files as one all-or-nothing group, but the terrain names file is written afterwards, on its own. If that write fails, the edited data files are already on disk while the names are not, and the world is left half saved. The terrain names should join the same all-or-nothing save, so that a failure changes nothing on disk.

Today WorldModel::Save gathers a FileWrite for each changed data file and hands them all to WriteFilesAtomically. Only after that succeeds and the files are re-split does it check terrainNames against savedNames and call WriteFileAtomically for the names path. So a failure there returns false after the data files have already been replaced, and the error reads "cannot write %s" rather than coming from the shared failure report. The fix is to work out once whether the names changed and, if so, add their FileWrite to the same batch, so WriteFailure reports any problem the same way. After success, namesText takes the bytes from writes.back(); that works because the names entry is pushed last. I prefer this to adding rollback around a second write, because the batch writer already gives all-or-nothing.

The test opens a copied world, edits an item, and renames terrain 0. It then blocks the names file's ".tmp" path by making it a directory with something inside. Save must fail, the error must name the names path, and AllBytes must match the bytes from before the save. After the blocker is removed, Save must succeed, the model must not be dirty, and the bytes on disk must differ from before.